The drawing tests keep repeating the same setup: an in-memory framebuffer plus a Graphics context made from it, declared separately and juggled as two names. One test file has its own private helper for this. The pairing should be shared by all the drawing tests, so each test stays short and cannot mix up which context draws into which buffer.

One test file already has a small struct for this. It holds a Framebuffer made with Framebuffer::in_memory and a Graphics made with Graphics::create on that buffer, plus w(), h() and at(x, y) accessors. Other text tests still declare want and fb buffers by hand, then plain and fast contexts, and set straightforward on plain. That repetition makes it easy to compare the wrong buffer. Instead of a second copy, I'll move the struct, unchanged, into the shared drawing fixture header next to Image, and update the header comment to mention it. The file that had its own copy then includes the fixture header and drops its local struct.

One ordering detail matters. fb has to be declared before g, because g is created from fb in the initializer list. The text tests then become two canvases: plain with g.straightforward set to true, and fast. Each test paints plain.fb and fast.fb, draws through plain.g and fast.g, and compares the buffers with same_pixels. The assertions stay the same, so the existing tests still pin down that the blend_pixel path and the four-pixel path write the same pixels.